The inverse BWT no longer has a separate reference entry point: there is one inverse function, and callers pass it the kernels to use. The raw-mode fuzz target still calls the old pair of fast and reference functions, so it no longer builds against the codec. It should again compare the plain reference walk with the fastest walk this machine runs, in either of its one-pass or two-pass forms, on the same column. The header comment should also state plainly that this comparison happens only when flag bit 5 is set.

Today `compare_walks` copies the column into two buffers. It runs `px::inverse_bwt` on one and `px::inverse_bwt_reference` on the other with the same length, index and room, checks both return `Status::ok`, and memcmps the results. In the codec, the old reference function is becoming an internal `inverse_plain` behind the working-space check. The single `inverse_bwt` now takes a kernel selection, so the second call has nothing to link to.

I keep the harness's shape and change only the two calls. The fast side gets `px::choose_kernels(px::Kernel::avx2, true)`, the same choice the slow test and the benchmark use for "the fastest form this machine runs". The plain side gets `px::Kernels{px::Kernel::reference}`. I don't pick a fixed top level for the fast side: on a machine without AVX2 that could fail or drift from what the codec really dispatches. Going through `choose_kernels` keeps the fuzzer exercising what production would use. Room stays the same, so the fast walk still picks one pass or two depending on space, as the comment now says. Short blocks and columns the fast pieces don't cover fall back to the reference walks inside the codec. Agreement there is trivial but still worth checking.

Both calls now go through the one function, so I drop `inverse_bwt.h` and `bwt_codec.h`. The declaration probably comes through `bwt_stages.h`, which the benchmark relies on, but that needs a check before building. The test keeps pinning down the same things: both runs report ok, and the first `len` bytes match byte for byte.